A configuration list built on the server with file data enabled never holds anything today. Marking it loaded fills no entries from the revision's configuration table, and asking whether any item list holds items does not trigger a load. It should load once, the first time it is looked at: one entry per configuration row, then the unnamed configuration last, which holds the items of a document without configurations. With preload, every item list should be filled too. Saving should rebuild only the item tables whose lists changed, and must not drop attachment links that share the references table.

Right now LoadFileData on a server-built list returns early when file data is off or the list is already loaded. Otherwise it only sets m_bLoaded, on the assumption that other configuration loaders fill it. HasItems walks m_arrEntries without loading, so on a fresh server list it reports nothing. I want LoadFileData to do the work itself. It asks the data manager for the revision's configuration table and adds one entry per row. It then always appends the unnamed configuration as the last entry, even when there is no table. When m_bPreload is set, it runs the data manager's LoadConfigInfo passes over the kinds and marks every entry fully loaded. HasItems then just calls LoadFileData first.

Saving is where the risk sits. The item table of a kind also holds rows that these lists never load. Apart from where-used lists and preloaded lists, a list holds only link type 0, and attachment links live in the same references table. So rebuilding the table purely from the lists would lose the attachments. BuildChangedTable returns null when no entry's list of that kind has changed, which leaves untouched tables alone. When something did change, it rebuilds the table from the entries and has to carry over stored rows whose link type the lists do not hold. I could rebuild every kind on every save, but that rewrites files for no reason and widens the chance of losing rows.

I also expose CreateItemData(kind) so callers can get a fresh table built from all entries. Empty revisions become the pool's latest, and a state of 0 becomes 1 or 2 depending on whether the pool holds that revision. Items without configurations give no row in it. IsPreload and IsLoaded make the state visible to tests. Tests should check that the unnamed entry is last, that HasItems loads on demand, that an unchanged kind leaves its table alone, and that attachment rows survive saving changed references.